Attachments saved into the hotfolder are written through QSaveFile's temporary file. The hotfolder poll may pick up that temporary file before it is committed, and its name differs from the one our cleanup recognises. Attachment writes should use the project's shared replacing-write routine, so that half-written files are never taken for invoices and leftovers can be swept.

Right now SaveAttachment opens a QSaveFile with direct-write fallback turned off. It writes the content, commits, and throws with QSaveFile's errorString if any step fails. The rename is atomic, but the temporary name is Qt's choice, not ours. The hotfolder poll probably does not skip it, and the debris cleanup the workflow now runs on each configured folder (RemoveStaleTemporaryFiles) probably does not recognise it either. The invoice-check tool's rendering writer is moving off QSaveFile onto WriteFileReplacing from platform/FileSystem as well. So I'll route attachments through the same helper rather than keep a second temporary-file scheme. It returns an error string that is empty on success. I keep the German message and the path in brackets, and drop the QSaveFile include.

A test should check three things. A successful save leaves only the final file in the folder. A failure, such as an unwritable directory, throws with the path and the helper's error text. An existing file of the same name gets replaced.